The point search only ignores case for Latin letters. Typing "дом" does not find a point saved as "Дом", and Ukrainian, Belarusian, Serbian and Macedonian letters behave the same way. Search should ignore case for every Cyrillic letter of the Windows-1251 code page. Ё must stay distinct from Е, and Cyrillic А from Latin A. The name field stops at 8 characters, but a name holds 15, so long names cannot be typed. A search that finds nothing leaves the list empty and gives no feedback. It should say "Точка не найдена", and that line must not move the map.

Today NamesMatch compares a stored name byte by byte with the search text after passing both through FoldLatin. FoldLatin maps 'a' to 'z' onto the capitals and returns every other byte unchanged. Names are Windows-1251 bytes, so any Cyrillic letter typed in a different case from the stored name fails to match. The current test even records that as the intended behaviour. FoldLatin also works on plain char. On a platform where char is signed, every byte above 0x7F is negative, so a range test on bytes above 0x7F would be wrong.

I plan to replace it with a FoldLetter that takes and returns unsigned char, and to cast both sides in NamesMatch. Russian а–я sit at 0xE0–0xFF, exactly 0x20 above А–Я, so one subtraction covers that whole block. The remaining Cyrillic pairs of the code page are scattered: ё/Ё, і/І, ї/Ї, є/Є, ґ/Ґ, ў/Ў, and the Serbian and Macedonian letters in the 0x80–0x9F area. Each of these needs its own case in a switch. I considered decoding to QString and calling toUpper. That would fold characters the code page never uses as letter pairs and would tie matching to Qt's Unicode tables. A small byte table keeps the comparison on the raw stored bytes and makes it obvious what folds and what does not.

The edge cases matter as much as the folding itself. Ё (0xA8) must not equal Е (0xC5), and Cyrillic А (0xC0) must not equal Latin A. Signs of the code page such as № (0xB9) and © (0xA9) are not letters and fall through unchanged. Punctuation still compares as is, and so do the characters just outside the Latin range ('@', '[', '`', '{'). Folding must be symmetric, so I will run every case again with name and search text swapped. The existing behaviour stays: no prefix match, an empty search matches only an empty name, and a full 16-byte name without a NUL is compared in full.

The dialog needs two changes of its own. The name field's maxLength goes from 8 to 15, because a name holds 15 characters. A search with no results should fill the list with the single line "Точка не найдена" while m_nFound stays 0. That line is not an item, so selecting it and pressing the centre button must leave m_dLat at its unset value of 400.0 and leave the map origin alone. "dom€" should still find nothing, because € is not a letter and does not fold.

The map view header has moved to ui/map_view.h, so this test's include changes with it. Other places that include the old path probably need the same update.

For tests, I want a table-driven NamesMatch test covering Latin, Russian, Ё, the Ukrainian, Belarusian, Serbian and Macedonian pairs, and the non-folding cases, checked in both directions. The dialog tests should cover three things. Searching "дОМ" finds "Дом". The not-found line appears with m_nFound at 0, and clicking centre on it changes nothing. A 15-character mixed Cyrillic and Latin name is typed one key event at a time, with a 16th character that the field drops, and is then found. The keys are sent one event at a time because QTest's own typing has no Cyrillic keys.